If a file is open in a Quarvel window and the same file is also handed to the command-line tool, a command that writes it back in place, such as `mod apply` without `-o`, goes ahead. The window never learns of the change and can later overwrite it. What is wanted is for any command that would write back an input that another Quarvel has open to refuse. It should exit with an error that names the other process, and it should leave the file and any backup untouched. Commands that only read the file should keep working: applying to a separate output, a `--dry-run` edit, and `diff`.

A window of the application keeps a lock file for each document it has open, and `Journal::lockPathFor` gives the path. The command-line commands probably never check that lock today. So `mod apply` on an original with no output option writes the original in place, makes a `.bak` beside it, and goes around the window. The GUI and the CLI share the documents but agree on nothing about who owns them, and that is the cause.

The fix I want is at the point where the CLI is about to write an input back. There it should try the same lock the window would hold. If another process owns the lock, it fails with an error that reads "is open in another Quarvel (process N)", where N is the holder's pid. I need to work out how to read that pid, perhaps through QLockFile's getLockInfo. I don't want to take the lock at load time for every command, because that would block read-only uses for no reason. Applying with `-o`, a `--dry-run` edit, and `diff` only read the input, so they must stay allowed. The check belongs only on the write-back path and has to come before any backup is made. That way a refusal leaves neither a changed original nor a stray `.bak`. I still need to check which commands share that write-back path, so that `edit` without `--dry-run` gets the same guard.

One edge case is a stale lock left by a crashed window. QLockFile's stale detection should cover it, but I have to make sure the CLI doesn't treat a dead holder as a live one. Another is the lock's directory not existing yet. The test creates it before it locks, so the CLI must handle a missing directory without failing.

The test takes the lock in its own process, which stands in for the window. It then checks several things. `mod apply -o OUT.EXE` still succeeds and writes the expected result. The dry-run edit returns 0, and `diff` returns its usual 1. An in-place `mod apply` returns 1, and its error names the test's own pid. After all that, the original still holds its earlier bytes and no `.bak` exists.